The settings tests define their own helper that sets or clears an environment variable for one test and puts it back. New tests, such as ones that run the decoder with HOME pointed at a temporary folder, need the same helper. It should live in one place all tests can share, so copies don't drift apart.

In the settings test file there is a class, EnvOverride, in its anonymous namespace. It saves the old value of a variable with std::getenv, then sets or unsets it. When it goes out of scope it puts the old value back, or unsets the variable if there was none. Copying is deleted. It works, but it is private to this file. Other tests that touch the environment would each need their own copy. That includes the decode helpers that set HOME to a folder so no user settings are read.

I will move the class as it is, without changes, into the shared test support header, inside kuv::test. That header then needs to include <cstdlib> and <optional> itself. The settings test will include "support/test_support.h" and use kuv::test::EnvOverride, so every existing use compiles unchanged. The behaviour stays the same, so the existing settings tests are the check. No new test is needed.